The discount-choice code behind the till's pick buttons, rule choice and member transfer reads the database through a shared, process-wide default connection rather than the connection of the bill being changed. That ties these operations to one global database and hides which connection a read runs on, including reads made inside a bill change. It should read through the bill's own connection, with the same queries, results and error behaviour as today. That keeps it consistent with the posting and discount-table code that is moving the same way.

Today this file brings in `dbaccess::Db` and calls `Query` with only the SQL and its values. That form runs the statement on the default connection. The reads here are the pick-list select in `Entries`, the check in `ChooseRule` that the rule still has `POSIND<>0`, the `MISAFIR` lookup in `TransferMember`, and the `MUSTERI` lookup by card number. The last three run inside `fdm.ChangeBill`, so they should see the same connection the bill is being changed on. Using the global connection is an implicit dependency and assumes there is only one database.

The `Query` overload that takes a `TRivuvezDB &` is what the discount table and the posting code are switching to. So I pass `fdm.Connection()` wherever a `TFDM` is at hand. `Entries` and `Pick` have no `TFDM`. I could look one up inside them, for example through the global `FDM` pointer that the posting file is also dropping, but that just brings the hidden dependency back. Instead I add a `TRivuvezDB &db` parameter to both and let `Pick` hand it on to `Entries`. Once nothing uses `using dbaccess::Db` any more, I remove it, so that any leftover call to the default form stands out.

The callers of `Pick` still need a look. They have to supply a connection, presumably the bill's `fdm.Connection()`. Beyond that, the behaviour should stay as it is. The `named` decision still depends on the separator and on the column count of the record. The lost-update `SqlError` is still thrown when the rule or the member is gone. The card lookup still runs only when the card number is non-empty, and still checks for a second matching row. Failures still come through `Query`, which throws `db.FailureError` on the connection it was given.

A test should open a bill on a connection that is not the default one. It should then check several things on that connection. Choosing a rule whose `POSIND` is zero fails with the lost-update error. Transferring a member finds the account by card on that connection. A pick list built with a separator and two columns returns named entries.